The test checking that a save refused partway by the file system keeps the old data store lowers the file-size limit before it starts the server. That limit also hits the test harness while it starts the server, and the harness may need to copy the binary. Only the server should run under the low limit.

Right now FailedSaveKeepsTheOldStore ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 64 KiB in the test process and builds ServerProcess so the child inherits the limit. Only after that does it restore the saved limit. Everything ServerProcess does in the parent while the limit is low runs under that cap. The new comment says the harness itself may have to copy the binary, and a copy that large probably fails or is cut short. The failure would then come from the setup and not from the save under test.

So I start the server with the normal limits and lower the limit on the child afterwards with prlimit on server.pid: a 64 KiB soft cap and an unlimited hard cap. I assert that the call returns 0 so a refused prlimit can't quietly turn this into a test that saves without limits. The SIGXFSZ ignore stays before the fork, because a setting applied after the fork can't reach the child. The size of the body posted afterwards needs a check that it still goes past 64 KiB.